The I(t) storm point table is supposed to hold at most 100 points. Today only "&Ajouter" respects that: "&Insérer" keeps adding rows past 100, and a paste can grow the table further. Any of these should stop at 100, and a paste that brings more rows should tell the user which rows it left out rather than dropping them silently.

Right now Add compares the cached n_ against kPointLimit. Insert checks only that the active row lies inside the table and never looks at the size. A paste goes through the grid's own handling, so nothing in this form bounds it. That is how the table gets past 100 rows. Since n_ is only a copy, I'd rather test grid_.MaxRows() directly in both Add and Insert, using >= so that any count already at or above the limit is refused. For pastes, the way I see it is to hand the grid a row limit in the constructor via SetRowLimit(kPointLimit). The grid should then stop at that row and name the rows it discarded. I still need to check that the grid actually produces that message.

The header comment, which says Insert has no limit, needs rewriting. In the existing unit test, Insert and Add at 100 rows should now do nothing, so it has to assert 100 rows. Delete then drops a row, and after that an Insert is accepted. A window test should paste 105 rows and expect 100 to remain, with one box naming rows 101 through 105. It should also expect Add and Insert to add nothing and Save to store exactly 100 points.